Whole-file saves write a temporary file next to the target and then rename it over the target. When a save is killed partway through, its temporary file stays in the folder for good, and every later save leaves these leftovers alone. The next save of the same target should clear them. It must not touch a temporary file that another writer is still filling, and it must not touch files that belong to other targets. Temporary names should also stop depending on the process id. Tests need a way to make the next rename fail once, after the temporary file is fully written, so the failure path can be checked.

Today `WriteWholePosix` names its temporary file after the target, followed by ".tu", the pid, a dash and a process-wide counter. It opens the file with `O_EXCL` and fills it, then sets times and mode and fsyncs. It closes the file before it links or renames. If any step fails it unlinks the file. A process killed between the open and the rename leaves "<target>.tu<pid>-<n>" behind, and nothing ever removes it. Pid-based names are also weak across processes: a reused pid with a counter starting again at 0 can meet an old leftover, and `O_EXCL` then fails the save with `EEXIST`.

The hard part is telling a dead writer's file from a live one. Checking whether the pid in the name is still running is unreliable, because pids get reused and another pid namespace or another machine on a shared folder may be writing. Removing files by age would delete a slow save that is still running. I'll use a lock instead. `CreateTemp` takes `flock(LOCK_EX)` on the new file, and the kernel drops that lock when the writer exits, however it exits. `RemoveStaleTemps` scans the folder for names that start with the target's name plus ".tu". It opens each one with `O_NOFOLLOW | O_NONBLOCK` and tries a non-blocking exclusive lock. It unlinks the file only if it gets the lock, the file is a regular file, and `lstat` of the name still gives the same inode and device it locked. That last check stops it from deleting a file that was swapped in under the name after the open. Because the prefix is the target plus ".tu", the older pid-style names are swept up too, which the test relies on.

The lock only works if the writer holds it through the rename. So the close has to move after the link or rename, and after the unlink on failure. If the writer closed first, a concurrent save could see an unlocked file and remove it just before the writer's rename. An error from the close still counts if nothing failed earlier.

For names I'll draw 64 bits from `getrandom` with `GRND_NONBLOCK`, formatted as 16 hex digits after ".tu-". Early in boot there may be no entropy yet, so the fallback mixes the clock, the pid and an atomic counter. `CreateTemp` tries up to 8 names on `EEXIST`, then gives up with `EEXIST`. `O_NOFOLLOW` is added to the create as well.

The test that forces a failure currently makes the target a folder, and that cannot show the old file surviving. I'll add a per-thread, one-shot switch, `PlatformFailNextRename`, declared in the header for tests. It is checked only when nothing has failed yet. It injects the given errno in place of the link or rename and clears itself. The normal failure path then unlinks the temporary file and maps the error. The save test expects `EBUSY` to come out as `ERROR_SHARING_VIOLATION`, which depends on `ErrnoToWin` and probably needs a look. The folder-as-target case moves to its own name. The test now expects it to be refused with only the folder left, and I should check where that refusal happens.

The tests should pin down several things. One save removes the random-style and pid-style leftovers of its own target. It keeps another target's leftover and a file whose lock the test holds. Once that lock is released, the next save removes that file too. Failed renames with `EBUSY`, `EXDEV` and `ENOSPC` keep the old contents, set an error and leave no temporary file. The switch affects one write only. `CopyFileA` fails through the same path without creating the destination.